When a picture is saved from the main window, nothing confirms where it went. The default ".bmp" may be appended silently, so the user doesn't know the actual file name. The main window should show which file was just saved, as the other windows' saves should.

Today TMainForm::SavePicture builds the target name inline by passing WithDefaultExtension(path, ".bmp") straight into WriteBmp. On a FileError it reports through App.Messages and returns false. On success it returns true with no visible trace, so a user who typed a bare name never learns that ".bmp" was added. I want the resolved name held in a local once. That lets the write and the confirmation refer to the same file, rather than recomputing the extension and risking a mismatch.

On success I show SavedText(file) on the window's status bar, which CreateControls names "StatusLine". The message goes out only after the write, so a failed save keeps just the error box. I need the QStatusBar and tool_window.h includes, and I should check that SavedText lives there. The other forms probably route through NoteSaved instead. A test should save with and without an extension and check that the status line names the ".bmp" path, and that a failing save leaves it unchanged.